The solver-running check only notices a solver once it holds its named event. A solver that has just been started isn't caught, so a second solve or other callers could launch another instance. Any caller asking whether a solver is running should get the true answer.

Right now BlobNode::IsSolverRunning only probes the named solver event: it tries to create the event and reports running if the create says it already exists. A process we've just launched hasn't created that event yet, so the probe reads false. RunSolve works around this by also checking StartedSolverRunning. Any other caller of IsSolverRunning gets the wrong answer during that window. Rather than copying the extra check to every caller, I'll make IsSolverRunning itself return running || StartedSolverRunning(). That means including solve_driver.h where IsSolverRunning is defined, and RunSolve can go back to the single probe.

The test pins this down. In the test where a just-started solver counts as running, IsSolverRunning should be true right after StartSolver. After the process is killed and waited on, it should be false, so a dead started program never keeps reporting as running. This test file needs gpu_fluid.h to reach BlobNode.